The typical-run test repeats itself. The cartridge's save, clear and search steps are written out inline, while the vapor screen has its own helper for the same steps. A separate test then builds a whole second run only to reopen a slot left blank after Calculate. That run duplicates most of the typical run. It also checks the slot against a different vapor and list entry.

The typical run should do all of this in one pass. It should use one save/clear/search routine for both record screens. Before Exit, it should reopen the blank slot and confirm that the slot shows its own empty values, never the last vapor's properties.

Today `saveClearAndSearch` only knows the vapor screen. It takes a `Solvent` and a flag for searching by CAS number or by name. It clicks save, clear and search, then checks name, molecular weight and Antoine C. The cartridge part of `FromStartUpToResultsAndOut` does the same sequence by hand: it saves, clears, checks that `BedDiam` is empty, types the name and searches. So the sequence exists twice, and the vapor copy mixes the common actions with checks that only fit vapors.

I want one routine for both screens. The cartridge and vapor screens are probably distinct classes with no shared base that exposes `cmdSave`, `cmdClear` and `cmdSearch`, so I template on the screen type. The routine takes the screen and three things more: the control that must be empty after Clear, the box to type the key into, and the key itself. The checks after the search differ per screen, so they stay at the call sites, where each caller can state what it expects back.

For the vapor slots, slot 2 still searches by CAS and the others by name. The conditional has to produce a common type, and `CAS` and `ChemName` are probably different control classes because `ChemName` has a list. So I cast the `CAS` side to `forms::TextControl&`.

The second test, `ASlotOpenedAfterARunShowsItsOwnValues`, goes through the cartridge, two saved vapors, use conditions, Continue and Calculate, all to reach a blank slot label on the data-input screen. The typical run already reaches that state after `results.cmdData`. It has filled slots 1 and 2, so slot 3 holds no vapor and its label has been blanked, and Toluene is the last vapor on the vapor screen. I fold the check in there, just before the Quit question.

The check first asserts that slot 3's caption is empty. It then opens slot 3 and expects "0" for `MolWt`, `LiqDensity`, `AntoineB` and `AvgVapConc`, and an empty `CAS`. Next it picks list entry 0 and expects the incomplete dialog. The old test used entry 1 for TOLUENE. In this run I guard entry 0 with an `ASSERT_EQ` that it starts with "BENZENE", so a change in list order fails clearly instead of testing the wrong thing.

After Return, `state.Vapor[3]` must still have an empty name and zero molecular weight. Choosing a saved record name must not bring in Toluene's properties. The vapor screen is then still open. Typing "None Selected" and clicking Return closes it and leaves the caption empty, and only then is Exit answered Yes.

Nothing in this step saves a record. The next-run checks afterwards still expect two vapor records and one cartridge record, so they stay valid. They would in fact catch a stray save.

The file-level `using forms::MsgAnswer` has only one use left, so I qualify it as `forms::MsgAnswer::Yes` and drop the declaration. The header comment should now mention the revisited blank slot.

The test now pins down three things. First, the save/clear/search round trip works for both screens. Second, a blank slot opened after a run shows its own values. Third, choosing from the list there stores nothing, and Exit still closes the files.